When a TLS connection is refused, for example because its address already has as many connections as allowed, the server holds it for the full TLS handshake limit before closing it. The explanation can only be sent after the handshake, so a peer that connects and never handshakes keeps a descriptor for ten seconds. A few hosts doing this repeatedly can run the server out of descriptors. Refused TLS peers that do finish their handshake should still be told why, promptly. Silent ones should be released within a few seconds, and failures to accept should not stall the server.

Today the callers send the goodbye lines, and `closeRefused` calls `disconnectFromHost` and sets a single-shot timer for `kHandshakeLimit`, 10000 ms, to abort the socket. For a plain socket the words leave at once. For a `QSslSocket` that has not finished its handshake they are queued behind the handshake, so a peer that never sends a ClientHello keeps the descriptor until that timer fires. Both the banned-address path and the admission-refused path in `acceptPending` go through this. Neither server connects to `QTcpServer::acceptError`, so if accepting fails, for instance when descriptors run out, nothing handles it.

I'll replace `closeRefused` with `refuse(socket, goodbye)`. Plain sockets and already-encrypted ones get their words and a disconnect straight away, with a short abort timer as a backstop. Unencrypted TLS sockets wait for the handshake under a much shorter limit, `kRefusedHandshakeLimit` of 3000 ms. The number of refused connections waiting at once is capped, overall and per address, with a counter and a map keyed by the plain address. A connection over either cap is closed without words. I prefer this to simply shortening `kHandshakeLimit`, because that limit also governs admitted connections on slow links, and a cap is what actually bounds the descriptor count.

Edge cases are a socket that becomes unconnected during the goodbye, which must still be deleted, and keeping the counters accurate whether the handshake succeeds, errors or times out. I'll also connect `acceptError` on both the default and the extra listening servers to an `acceptFailed` that pauses briefly (`kAcceptPause`) and then listens again. Separately, the headless runner should raise the soft descriptor limit at start.

The test should pin down both behaviours. With the per-address maximum set to 1 and one TLS user signed on, a second TLS connection from localhost should receive "<vexhost> message: Too many connections from your address." within two seconds. Then eight raw TCP sockets that never handshake should all be unconnected within `kRefusedHandshakeLimit` plus 1500 ms. Eight stays under the listening backlog so the OS does not hold any back. The user list should still have one entry. The existing `signOn` helper calls `waitConnected`, which probably blocks while the server on the same thread needs the event loop to handshake. I'll switch it to `QTest::qWaitFor` on `isEncrypted` for TLS, or on the connected state for plain sockets.